The one-per-program planning dialogs (plan list, plan map editor, cable map) each have their own hand-written singleton plumbing and their own accessor names: Open, GetList, GetEditor, GetCableMap, Close. I want them to share one consistent way of showing, finding and closing the single instance, so callers and tests use the same names everywhere.

Right now each of these dialogs keeps a file-local CModelessRegistry behind an anonymous-namespace Registry() function and keys it on the address of a dummy const char (kOneList, kOneEditor, kOneMap). Each then exposes its own Open, a differently named getter, and Close. The registry code is the same three times, only the names differ. Probably a shared base or mixin can own the registry through Instances() and a program-wide key through ProgramKey(), with a common GetInstance. Each dialog then keeps only ShowInstance, which builds and Creates the dialog, and DestroyInstance. The cable map's ShowInstance still returns the open instance early so its original groups are kept. Its close still uses CloseWindow(IDCANCEL), and the list still uses a plain CloseWindow().

Every caller has to move to the new names. That covers OpenEditor, OnCableMap, the cable map's OnOK and the map's OnStore, and the ModelessRegistry includes can go. In this test, the plan list should open through ShowInstance. After OnUse and DeleteLater, GetInstance should return nullptr, which shows the single instance is really unregistered once the window goes away.